The retimer puts only a block plus two host mixing windows of silence before the first sample. When a busy computer holds the reader up, a later block reaches the host too late, and the host shifts this source's sound by a window. The start-up silence should be deep enough to absorb such stalls.

On the first push, AudioRetimer sets the preroll to the input block's size plus 2 × HOST_WINDOW_SAMPLES. It fills that much silence into output_ and moves anchor_ns_ back by that span, so the first real sample still lands on target_ns. The host raises its buffering once at the start to cover this. Two windows, though, do not cover a reader that is held up for a while. Each block that arrives too late makes the host raise its buffering again mid-stream, and every time that happens the source's sound shifts by a window. I want four windows, about 85 ms.

The preroll is still one silence run at the start, so the "one raise, up front" approach stays as it is. I am only making it deeper. I will name the count PREROLL_WINDOWS on the class rather than leave a bare literal, and update the header comment to explain why it is that deep. The rate test in RetimerRates should build its expected preroll from the same constant. It should keep checking that the first timestamp plus the preroll equals HOST_START plus delay, and that the preroll samples are all zero.